Shotlab range only takes a shot when I type its ball speed, launch angle and back spin by hand, or feed it a whole table. I already keep those numbers per club in bags. I want to name a club, with `--club` and optionally `--bag`, and have range fill in whatever I leave out. The bag should default to the installed tour-men table. Any of `--speed`, `--launch` or `--spin` I do give should still win. A missing club or bag should be a usage error. A bag that cannot be read cleanly should be a failure. This lets me hit a club without copying its numbers each time.

Right now runRange builds a list of the three required inputs, each pointing straight at options.speed, options.launch and options.spin. If any is absent it stops with a usage error saying that input "is required (or --table)". Otherwise it checks that the value is finite and that speed is above 0, then copies the values into a RangeLaunch. The options struct already keeps these inputs optional, and its comment says this is so another source, such as a club of a bag, can stand in. So the shape is ready. Nothing supplies the values yet.

I will copy the three optionals into locals at the top of the single-shot path. If a club is named, I fill each local with value_or from the club's speedMph, launchDeg and spinRpm. The required-list, the finiteness check and the speed > 0 check then run on the locals and not on options. I cannot fill options itself, because it arrives as a const reference. Working on locals also means a club's numbers get the same checks as typed ones. A bag holding a non-finite value or a speed of 0 is still refused, not flown. I prefer letting explicit flags override the club over making `--club` exclude them. "Driver, but with 2200 spin" is exactly the kind of what-if someone tries at a range.

Choosing the bag comes next. With no `--bag` I use the installed tour-men table from defaultBagPath(). The third field of that BagFile is set to true; I take it to mark an installed table, but that needs a look. Otherwise findBag resolves the name. Per the help text it covers a personal bag in the data directory's clubs/, an installed table by name, or a CSV path. When findBag fails the user named something that is not there, so that is exit 2 with a "--bag:" prefix. When readClubBag returns anything other than BagError::None, the file exists but cannot be read cleanly. That is exit 1, with the path in the message, which matches how an unreadable range table is already treated. An unknown club is a usage error too. I name the bag's path and list its clubs with bag.names(), or say the bag has none, so the user can correct the name without opening the file.

On the parser, `--bag` needs `--club`, since a bag alone means nothing. `--table` excludes `--club`, just as it already excludes the per-shot numbers. The required-input message becomes "(or --club or --table)". The help epilogue and the file's header comment both need the new exit cases: a club or bag that is not there gives 2, and an unreadable bag gives 1. The header declaring RangeOptions gets the `club` and `bag` strings and a usage line. Its comment about other sources standing in can now say what that source is. I will also include ClubBag.h, and move SwingModel.h below Shotlab.h so the includes stay sorted.

I am not touching the lookup rules themselves, meaning case and exact matching in bag.find. That probably needs a check against how other commands use bags, so `--club` behaves the same everywhere.

Tests should pin down several things. `--club` with the default bag gives the same result as typing that club's numbers. A single `--spin` alongside `--club` overrides only spin. An unknown club exits 2 and lists the clubs. An unknown `--bag` exits 2. A malformed bag file exits 1. `--bag` without `--club`, and `--club` with `--table`, are both rejected by the parser. With none of `--speed`, `--club` or `--table`, the command exits 2 with the new "required" message.